The launcher's test files each carry their own copy of the same loop that finds a menu action by walking a caption path through the window's menu bar. The copies can drift apart. Tests should share one menu-path lookup so that the lookup rules stay the same everywhere.

In the Session helper, chooseMenu walks window.menuBar()->actions() one caption at a time. At each level it keeps the last action whose text matches. If nothing matches, it throws std::logic_error("no menu item " + caption). When the match has a submenu, it descends into that submenu's actions, and at the end it triggers the action it found. LauncherTest::item has the same loop almost word for word, except that it returns the action instead of triggering it. I want a single helper in testsupport that takes a QMenuBar and a path and returns a QAction&. Returning a reference, not triggering, serves both callers: chooseMenu triggers the result, and item hands it back.

The helper must keep the current behaviour. That means it throws logic_error with the same message for an unknown caption, keeps the last-match choice when captions are duplicated, and returns a submenu's own action when the path ends on a submenu. An empty path is a loose end: the old loop would dereference a null found, so the helper should probably reject an empty path clearly. The include goes into both test files. A small test should check that a nested path finds the right item and that a missing caption throws.